Path handling and folder creation are implemented several times over: the config lock code has its own recursive folder creation, the logging file sink has another, and the config internals keep their own path cleaning, joining and directory helpers. The copies differ in small ways, such as their error text and how they treat trailing or repeated slashes. There should be one shared, tested implementation with Go-like semantics, so that every caller behaves the same and the duplicates can go.

Today the wox config lock derives its lock path with internal::JoinPath and internal::DirOf. It then creates the folder with a private makeDirs, which stats the path, recurses into the parent and calls mkdir with 0700. Its errors are built by hand as "mkdir %s: %s", and it gives up on any mkdir failure other than EEXIST. The file sink has a near-identical mkdirAll with its own dirOf, and the bake command uses internal::CleanPath, JoinPath and MkdirAll. These are copies that drift apart. The parent computation through DirOf also never looks at what a path like "a//b/" or "a/." really names.

My plan is to put Clean, Join, Dir and MkdirAll in the platform fs module, modelled on Go's path/filepath and os.MkdirAll. Then I delete makeDirs here, the helpers in the sink, and the internal declarations. The lock keeps 0700, which the umask can still reduce. MkdirAll finds the parent by trimming trailing slashes and the last element. If mkdir fails but lstat then finds a folder, it counts as success, which covers "a/." and a concurrent creator. Other callers of the removed internal helpers probably need a check. Tests should cover Clean and Dir on "", "/", "..", repeated slashes and trailing slashes, plus Join with empty sides. For MkdirAll, they should cover creating parents, the umask-reduced mode, an already existing folder, "a/b/.", and the exact "mkdir <path>: not a directory" message when a file is in the way, including one further up the path.